Today the render tool finds the plug-in bundle only while it is loading the plug-in, so choosing and checking the bundle is tied to loading it. Finding the bundle should be its own earlier step, and loading should receive that located bundle.

Right now the HostedPlugin constructor takes a format and a path string and does two jobs. First it finds the bundle. For VST3 it uses the given path, or else the first of two that exists: the built binary's grandparent directory, then ~/.vst3/Marvoli.vst3. For LV2 it asks SingleBundleLv2::findBundle to search the given path, the built bundle, or ~/.lv2 for MARVOLI_LV2_URI. Then it loads what it found. A missing bundle therefore only shows up once loading starts, and no other code can learn which bundle was picked without building the plug-in.

I will make the constructor take an already located PluginBundle and read the path from its location. The defaulting, existence checks and LV2 URI search probably move into that type. Its errors should still be RenderError with pluginFailed and keep the same wording, and the caller will have to locate the bundle before it builds HostedPlugin. The constructor still rejects bundles that are not Marvoli, and it still collects the other LV2 bundles that declare the URI. The header comment needs updating to match. Tests should check that an explicit missing path, an LV2 directory without the URI, and the fallback order still behave as they do now.